When frames are written while the image list is busy, their rows are held back until the list finishes. This only works if the list's own work made it busy. If something else occupies the list, such as a send or a disc operation, the list never reports finishing, so the held rows never appear. The same happens if the list turns busy again just as the held rows are released. Written frames should always show up in the list once it is free.

Today `listRow` checks `isBusy()` on the image list. If the list is busy or rows are already held, it appends the job to `m_heldRows`. On the first hold it connects `workFinished` to `releaseHeldRows` as a single-shot connection. `releaseHeldRows` then takes all held rows and feeds them back through `listRow`. The trouble is that `workFinished` probably fires only for the list's own work. When a send or disc job makes the list busy, nothing signals that the list is free, and the rows stay held forever. A second gap is that `releaseHeldRows` does not recheck `isBusy()`. If the list is busy again at once, each row goes back through `listRow` and gets re-held, and the first one reconnects.

I'm keeping the signal, since it is the prompt path for the list's own work. Alongside it I'll add a `QTimer` that polls every 250 ms and calls `releaseHeldRows` once `isBusy()` is false. The timer is created in the constructor and started on the first hold. `releaseHeldRows` stops the poll and disconnects the signal, so whichever path fires first does not leave the other pending and cause a double release. If the list is still busy, it restarts the poll, reconnects, and returns without touching the queue. The header needs the `m_listPoll` member. A test should hold rows while the list is busy from non-list work, then clear busy and check the rows appear. It should also check that a busy list at release keeps the rows held and in order.